The global game model keeps every field at one flat level. Connection details such as server address and port, the login session (token, username, logged-in flag, chosen class), the world state (players, player count, terrain readiness, inventory) and the view settings (third person, which player is viewed or shown in the inset, scale factor) all sit side by side. That makes it hard to see which code owns which state, and hard to reset one concern without touching the others. The model should be grouped into session, world and view parts, with every caller reading and writing through those groups and behaving exactly as before.

Today the main client file reaches straight into the flat model through `g`. `set_game_server` sets `g->online`, `g->server_addr` and `g->server_port`. `start_session` and `reconnect` print and connect with that same address and port, and `start_session` checks `g->logged_in` and `g->session_token` before calling `client_identify`. `reset_local_player` writes `g->players[0]` and `g->player_count`, and reads `g->username`. `load_terrain` sets `g->terrain_ready`, and `main` logs `g->username` and `g->selected_class`. All of these belong to clear concerns, but nothing in the type says so.

The need is organisational, not a bug. I want three groups: `session` for what comes from login and the connection settings, `world` for the simulated game state, and `view` for how it is drawn. The other code already falls along those lines. The renderer touches `third_person`, `view_player`, `inset_player` and `scale_factor`. The protocol fuzz harness touches `players`, `player_count` and `inventory`. The account tests touch `logged_in`, `session_token` and `username`. So the split follows real usage and is not a guess.

I could keep the flat fields and add accessor functions, or use comments to mark sections. Accessors would add a layer of calls for plain data that is copied into with `copy_text` and indexed directly. Comments would not let code take a reference to, or zero out, just one concern. Nested plain structs keep every access a simple member path and leave the type trivially copyable. The fuzz harness still `memset`s the whole model and then sets `model.world.player_count = 1`, so that has to remain valid.

In this file the edit is mechanical. Every `g->X` becomes `g->session.X` or `g->world.X`, the format strings stay as they are, and the logic is unchanged. One log call in `reconnect` grows past the line limit, so I wrap its arguments. The "[ain]" lines in `main` matter most. A comment says the end-to-end tests read their exact text, so only the argument expression may change, never the string. `connecting_text` and `reconnect_text` keep their wording too, and only their sources move.

Beyond this file, the model's definition needs the new nested structs. Every other user has to follow: the character select confirm and its test, the account and login code with its tests, the renderer's camera and inset code, and the fuzz harness invariants. I still need to check the network message handlers, the input code that flips `third_person` or cycles `view_player`, and the HUD. Any of them may touch the moved fields, and the compiler will flag the ones I miss. I should also check whether `online` has other readers.

For tests, behaviour should be identical, so the existing tests, rewritten to the new paths, are the check. These include the character select test expecting "Mago" in `session.selected_class`, the account tests pinning token and username after `session_commit` and `check_saved_token`, and the fuzz invariants on `world.player_count` and inventory. The end-to-end tests should still find the "[ain] Login OK" and "[ain] Character selected" lines unchanged.